Renaming a bank taken from the Andromeda does more than it needs to and does not check enough. When I fetch a bank, rename its entries and send it back to the same place with "keep replaced" on, the program asks the instrument for that same bank again just to keep a copy, though it already holds one that nothing has changed since. The rename path also ignores a chosen MIDI device that is no longer connected, and it will send to a card bank that may not be on the card. The send should reuse the copy when it is still valid, and refuse with a clear status otherwise.

Today a rename from the instrument starts in RenameBankClick. When the bank comes in, BankCollected in kDumpRenameBank mode clears the status and hands the grid to RenameBankInHand. HandleRename then asks for a target. If OutputOpen is false, the target dialog is limited to disk and kNoOutputText is set. After the grid is edited, HandleRename addresses all kBankEntries dumps to the chosen bank and always goes through KeepThenSend with AllEntries(). When KeepReplaced is set, that reads the target bank back from the instrument before sending the renamed one.

This read-back is the waste. In the common case the target is the bank just fetched, and nothing has gone to the instrument since, so the fetch that filled the grid is already the copy of what is being replaced. To know that safely I need three facts from fetch time: the kind, the bank and how many messages had been sent. Send now increments sends_, so I can compare that count. I'll store these in fetchedForRename_ when BankCollected runs in rename mode. HandleRename takes the stored value as copyInHand only if the kind pointer, the bank and sends_ all still match. When KeepReplaced is on and the copy is in hand, the send goes through KeepInHandThenSend with the same note and send closure. Otherwise it falls back to KeepThenSend as before. I'm not dropping the safety copy outright, because a different target bank, or any send in between, means the grid no longer reflects what is on the instrument. The sends_ check is probably conservative, since a request may also count as a send, but a needless fetch costs little and a stale copy could lose data.

The stored state must not outlive its rename. RenameBankClick resets it on entry, so a copy from an earlier, abandoned rename cannot match. HandleRename resets it once the decision is made. That happens after the target checks, so early returns for cancel or disk save leave it set, but the next RenameBankClick clears it anyway. The bank stored is SelectedBank(kind) at collection time. The user may pick another bank in the target dialog, and the comparison with the new SelectedBank handles that.

The device handling moves to the new helpers. The target dialog now uses OutputReady(), which reopens the ports on the chosen devices and writes its own status, so the explicit kNoOutputText call goes. The send guard becomes CanSend(), which also refuses when a chosen device is missing. Before building messages, HandleRename now calls NotOnCardRefusal with ProgramBanksOnCard or MixBanksOnCard and shows its text. SendBankInHand gets OutputReady() and the same card check in its own file, and StartBankFetch gets OutputReady() alone.

I restructure the send lambda so one closure can feed either keeping path. The status texts stay as they are: "Sending Program Bank...", "Renamed bank sent to Andromeda", "not verified" and so on.

Tests should pin the following. First, fetch bank N, rename, and send back to N with KeepReplaced on: no second bank request goes out, and the kept copy equals the fetched bank. Sending to another bank, or after any intervening send, must fetch again. With KeepReplaced off, the plain path is used. A missing output device limits the target dialog to disk. A card bank the card cannot hold is refused with a status and nothing is sent. Finally, an abandoned rename followed by a new one must not reuse the old copy.